Today the per-day figures cannot tell a day whose quote file was read but yielded no quotes apart from a day with no file at all: both show zero ticks. Consumers of the day figures need to know whether each day's file was actually read.

The collector builds one TDayFigures per calendar day in RunStarted, zeroed. After that it learns about a day only through QuoteCounted. A day with no file and a day whose file held no usable quotes therefore look identical, with Ticks at zero. I want the figures to carry a per-day flag. That needs a signal from the run when a day's file is read, before its quotes arrive. So I add a DayLoaded hook to TRunObserver with an empty default, and forward it through TRunObservers. I fire it in both reading paths: the direct sink's Loaded, and once per day in the read-ahead loop when the part reports Loaded.

I considered inferring the flag from Ticks, but an empty file would still look missing. In the collector, DayLoaded checks the index against the bounds the same way QuoteCounted does. The first-quote branch reassigns the whole struct, so it has to carry HasFile along or it would wipe the flag. The hand-worked archive test should pin the flags (true, false, true) for the first three days under every thread count.